In the drive page's "recent" section, a row for a document from the site (an online "web" document or an offline "local-xdf" copy) should open that document by its code when clicked. A row for a plain local file has no code to open by, so it should show as plain text and do nothing when clicked. This matters because the id stored for a local file is only a timestamp, and sending it as a document code would try to open something that does not exist. A test should pin this behaviour.

History rows carry a kind and a fileId. For "web" and "local-xdf" rows the fileId is the document's code on the site, so the recent list can hand it to the host's openOnlineFile. For "local" rows the fileId is a creation timestamp such as 1700000001. It means nothing to the site, so such a row should not be a link. I still need to check how the recent rows are rendered today and whether the kind is tested when a row is built. The rule I want is simple: the row's name is an anchor only when the row has a code, and a span otherwise.

I could instead make local rows open through openLocalFile using their real path. The stated behaviour, though, is that a local row is plain text, and the test should hold that. So the host's openLocalFile hook is stubbed and must never be called from this list.

The test seeds three history rows with rising createTime values, one of each kind, and opens the recent section. It waits until the names appear newest first: 在线文档, 离线文档, 本地文件. The itemName elements should then have the tags A, A and SPAN. It clicks all three, waits for two calls, and then lingers a short time so that a late third call would still be caught. The calls should be exactly "online 31415" and then "online 2718". The history is cleared before and after the test so that other tests do not see these rows.